Deleting a product from the breeding book and deleting a record from the edit-record screen each carry their own copy of the same steps: look up the record by ring number, warn and remove its couples, ask for confirmation, then delete the record. The two copies already word their confirmation differently and report results differently, and the breeding-book copy relies on magic return codes (0, 1, 2). I want one shared record-deletion behaviour that both screens use, so a record is always deleted the same way, with the same prompts and the same couple handling.

Today supprimerProduit in the breeding-book form does everything inline. It bails out with a message if m_line is empty. Otherwise it resolves the ring with TrouveFiche and calls BaseProc::SupprimeCouples, which returns 0 when there are no couples, 1 after deleting them with the user's consent, and 2 when the user refuses. A 1 refreshes the half-sheet, a 2 aborts, and a 0 asks its own "Êtes vous sur" question. After that it looks the ring up again, handles zero, one or several matches, and removes the record. frmModifFiche::supprimer has its own version of this logic. Because of the duplication, the wording drifts between the two screens and the integer codes make every caller guess what 1 and 2 mean.

My plan is to move the whole flow into a RecordDeletion object that BaseProc::recordDeletion builds from the record store, the couple store and a Dialogue wrapping the prompter. Its removeRing(m_line) takes care of the lookup, the couple warning, the confirmation and the removal, and couplesDeleted() tells the caller whether couples went away. This keeps the form free of store logic, and the same object serves the edit screen through remove(shown). I leave the empty-line check in the form, since it concerns the selection on this screen and not deletion. The deletion is created before the try block so I can read couplesDeleted() after it; NidarelError is still caught and shown. After a cancel or an error I still call dropOwnEvents and RafraichitToutesLesCases, and I only refresh m_half when couples were actually deleted.

Tests should cover these cases: no couples plus a confirmation removes the record; refusing the couple warning keeps both the couples and the record, with couplesDeleted false; accepting deletes the couples and the record; a ring that no longer exists and a duplicated ring each produce a message and remove nothing.